When a structure's closing keyword (such as ELSE or LOOP) is followed by a comment, the lowered image points that structure's jump target at address 0 instead of at the next token actually written. Programs with such comments then jump to the wrong place. A comment should take no bytes but still give the correct target: the address of the next written token, or the end of the body if nothing follows.

Right now AssignAddresses walks every token and skips those that IsWritten rejects, such as comments, without giving them an address. A structure closed just before a comment links to that comment token. Because the comment's address is never set, it is probably left at its default, and the lowered template prints 0 as the target. I want an unwritten token to borrow the address of the next token that is written. I gather the skipped tokens in a pending list. When a token is written, after any leading space is counted, each pending token gets that token's address and the list is cleared. Any tokens still pending at the end get the final length, which is the end of the body. That matches the case already handled where the closing keyword is the very last token.

I prefer this to special-casing comments in the lowering step. Addresses are a layout question, and the lowering probably doesn't track spacing. The tests should pin down ELSE followed by a comment, with its target landing on the next line's statement, and LOOP followed by a comment before END.